When photos are dropped in, the intake names only the ones refused as too large or for lack of memory. Anything else it fails to take simply vanishes: files that are not pictures, files it cannot read, and photos that turn out damaged or cut short while decoding. Users are left wondering where those files went. Each file that is not added should be named with a plain reason. Something without a local path, such as a remote link, is not a file and should stay unmentioned. Separately, several large decodes running at once can together need far more memory than the budget allows, and that should stop happening.

Today the weighing loop posts an empty outcome for any path that is not a regular file or that fails the caller's check, so nothing reports it. After `readHeader`, only two cases become refusals. A `TooLarge` header gives one. A `Photo` that does not fit the remaining room gives `NotEnoughMemory`. A `NotAPhoto` header is dropped without a word. A photo that passes the header stage but decodes to a null image is posted with no refusal either, and `arrive` probably just skips it. None of these silent cases reach the user.

I'll route every path through the header step. A path that is not a regular file or fails `check` gets a default `Header`, which I expect reads as `NotAPhoto`. Then every non-empty path that is not taken gets a refusal. For `NotAPhoto` I separate "Not a picture" from "Cannot be opened": a regular file the process can read with `access` is the first, anything else is the second. The empty path stays silent, because `toLocalFile` on a remote URL gives it and it is no file at all. In the decode task, a null image while not cancelled becomes `Damaged`, carrying the full size from the header. That depends on the decoder returning null for truncated input. The decoder's warning counting and its short-BMP check elsewhere should give that, and they still need a look.

The memory issue is separate. The budget counts only the decoded result's bytes. Decoding can briefly need more than that, and several concurrent decodes can add up past the room. So the fit test becomes `bytes + extra <= room`, where `extra` is the peak from `peakDecodingBytes` minus the result. The extra is also tracked while decodes are running. Before starting a decode I wait until the bytes in flight plus this one's extra fit the room left. I do not wait when nothing is in flight, so one decode always gets to run. The weigher itself runs on the pool, so it must `releaseThread` while waiting. Otherwise the slot it holds could be the one the pending decodes need. It takes the thread back with `reserveThread` afterwards. The wait times out every 50 ms so it can notice `cancelled`. If cancelled, it returns false and weighing stops. Each decode task releases its extra as soon as decoding ends and wakes the waiters.

The alternative would be to cap the pool's thread count. A cap ignores how big the photos are, though. The reservation lets many small decodes run together and holds back only the big ones.

`refusalText` needs new wording for the three reasons. Grouping currently keys on reason and size. A size means nothing for the new reasons, so grouping should key on size only for `NotEnoughMemory` and `TooLarge`. Non-pictures and unopenable files are "files", not "photos", in the count. Other places have to change too. `Reason` gains values. `Header` gains `fullSize` and `format`. The decoder needs `peakDecodingBytes`. For `NotEnoughMemory` I report the full size when it is known, falling back to the fitted one.

The test should feed the hostile corpus plus a remote URL. It should check that the decodable entries arrive in order. Every other entry should be refused, in list order, with the expected reason: giant as too large, truncated ones as damaged, junk as not a picture. The remote link should not be named.